The end tune starts cold on the band's first chord, with no lead-in, and its close sounds thin: one trumpet carries the summit and the last stroke alone. The trumpet should call alone on a short upbeat up the tonic chord, so the first chord lands on the top of that call. A second trumpet should join over the last bars for a fuller brass close. The third bar should stop spending the D and E the close needs, and the bass under the six-four should stop leaping an octave up and back down. Bar lines and existing checks must still line up.

Today every line in ComposeEndTune starts at tick 0. The conductor sets 6/8 at 0, lastBar is counted from 0, and the trumpet, clarinet and horns all begin their first bar there. There is nothing before the downbeat. In the last bar, SetBassShift(kSixFourBassShift) lifts the bass an octave under the six-four, so it jumps up and then drops back to the low E under the seventh. The third bar of kMelody repeats E, steps down to D and leaps to A and B, which uses up the D and E the close depends on.

For the upbeat, I move the whole tune later by one eighth, kEndTuneUpbeat, and call that firstBar. The conductor gets a 1/8 bar at 0 and 6/8 from kEndTuneUpbeat, so the bar lines stay true. I could instead put the call in the last eighth of a full 6/8 bar, but that would open the file with most of a bar of silence. The call is "A4/1 C#5/1" on its own small grid, kUpbeatGrid, played a little lighter and with no swing. I place it at kLinePlace - 1 so it comes before the lines. Every start that was 0 becomes firstBar: the first bar of each lead, the horns, now, and lastBar.

Shifting by an eighth breaks anything that assumes beats sit on multiples of kBeatTicks from tick 0. Band::LeanedOn tests n.tick % kBeatTicks, so I measure from start instead. start is on a beat counted from the first bar. The MIDI inspection tool takes its bar length from the first time signature, which would now be the one-eighth bar. I make a signature at tick equal to that first bar's length replace it. In the end-tune test, lastBar has to be aligned to the upbeat. The thirds-and-sixths and parallel checks should count bars from the first downbeat and drop the upbeat notes. That test should pin down that the lead and second line still meet in thirds and sixths, that there are no parallel fifths or octaves against the bass after the call, and that the final loudness still holds.

The second trumpet takes channel 1, panned to the other side of the lead, with its own part entry. I still need to check that channel 1 isn't used elsewhere in this tune or by the accompanists. It plays a third under the lead's climb and walk down in the last bar, then holds E5 under the final A, with a small accent on that stroke like the lead's button. It enters only at lastBar, so it never touches the earlier checks against the lead.

The third bar becomes four Es and a held B5 over the half-diminished chord. That leaves the F natural to the clarinet and pizzicato and saves D and E for the close. The clarinet moves with it: "C#5/6 D5/2 F5/4", where D is a sixth under the trumpet's B and F is short. In the next bar it lets go of F# for a sixteenth as the trumpet takes up F#. The horn comment should also describe the upper horn's E F F# rise, which it already plays.

I drop the six-four bass shift and its constant, so the bass climbs D# to E a semitone and strikes E again under the seventh. This relies on the bass shift being 0 when the call is gone, which is probably its default. I should confirm it isn't left over from an earlier piece sharing the Band. SetMelody now takes the trumpet's notes including the upbeat, and that is harmless, since the pizzicato only starts at firstBar.